The window tests still refer to the main window as TMainForm from "mainform.h". That name comes from the old form and no longer matches the window class. The tests should name the window MainWindow and include "mainwindow.h", the same as the rest of the code. Once the class and header are renamed, the test files need to keep building and running unchanged.

This test file types commands into the main window. Each command is a Command, which is a std::function taking the window and a ModalWatcher. The helpers editAndSave, retitle, deleteRecord and add all take a TMainForm reference, and the file includes "mainform.h". The shared support header now forward-declares MainWindow and returns std::unique_ptr<MainWindow> from openWindow. So this file stops compiling until its include, the Command alias and every helper's first parameter name MainWindow too. The helpers' bodies only press keys and queue answers on the watcher, so they should need no other edits.

I'll do only the rename here and leave behaviour alone. ModalWatcher moves into its own header. This file probably still gets it through window_support.h, which now includes modalwatcher.h, so I won't add a direct include unless the build asks for one. Other test files also refer to TMainForm, "mainform.h" or perception naming and need the same treatment; a search for TMainForm across the tests should find them. No new test is needed. What matters is that the existing commands, such as deleting with a Yes answer on F8 and retitling on F4, still build and pass against the renamed window.